We are adding a way to extract a tag configuration from an existing report. The user picks a report, selects a tag, and edits what was extracted. To do this, the code must read a report file that the caller has already opened and still holds. Today the text-line readers only take a path. They open and close the file themselves and, for reports, gather every line into a vector. We need to read an already-open file from its start under the same line rules, without keeping all the lines in memory. The caller must be able to stop early, and the file must stay open afterwards.

Today read_lines_by_block takes a path. It opens the file with O_RDONLY | O_CLOEXEC, reports open_failed with a system_reason on failure, then fstats the descriptor to learn a size. It feeds fixed-size blocks through a Line_splitter, calling on_line for each line and after_block with bytes done and size, and finally closes the file. read_text_lines builds on it and collects lines into a vector. Nothing accepts a descriptor, so the report-extraction flow, which holds the file open, has no way in except reopening by path.

I'll split read_lines_by_block at the point where the descriptor exists. The new inner function, read_open_lines_by_block, takes the fd and does the fstat and block loop. It leaves the file open and reads from wherever the offset stands. The path version becomes a thin wrapper: open, call the inner function, close, return its outcome. Behaviour for existing callers should stay the same. I prefer this to duplicating the loop, because the splitting rules, line limit and text rule must match exactly between the two entry points. The alternative of having callers pass a path again would mean reopening a file they already hold, which seems wrong.

On top of that I'll add read_open_text_lines, declared in the header next to read_text_lines. It seeks to offset 0 first, since the caller may have moved the offset, and a failed lseek is reported as read_failed with its reason. It then builds a Line_splitter with max_line_chars and the rule and runs the inner reader with no after_block. The outcome maps as follows: read_failed stays read_failed, and both ok and stopped become ok. A false return from on_line is the caller's choice, not an error. There is no open_failed path. Nothing is stored, so memory stays at one line regardless of file length.

Tests should pin down three things. First, the read starts from offset 0 even after the caller has read or seeked partway. Second, stopping early returns ok. Third, the descriptor is still usable afterwards. Lines over max_line_chars and the text rule should behave exactly as in read_text_lines on the same file. A non-regular file gives size 0, which is harmless here because no after_block is passed. The new resource strings for the extraction dialog belong to the caller, which still needs wiring up.